The PlatformWindow test file says more than it needs to. The check that creating a window fails without a message queue sits in its own test, set apart from the test of the pre-translate chain. Each test that starts a window thread spells out the thread start and the wait for readiness as two separate assertions. The helper fixture hand-writes a swap-and-return when handing over its log, and it declares related members one per line. Fold the related checks together and tighten the helper, keeping exactly the same behaviour covered, so the file reads in line with the other test files being tidied alongside it.

The fixture, WindowThread, guards its log with a mutex. TakeLog hands the log out by default-constructing a local, swapping it with log_ and returning it. std::exchange(log_, {}) does the same thing under the same lock_guard in one expression, so I'll use that. The three ManualResetEvent members (ready, in_gate, gate) and the two unique_ptr<LoggingWindow> members (parent_, child_) can each share a single declaration. Their order stays the same, so construction and destruction order don't change.

CreateNeedsAThreadWithAQueue is a short test. It creates a bare PlatformWindow, expects Create to fail and the handle to stay null, and expects PostWindowMessage(nullptr, ...) to fail. Those are the negative cases of what the next test proves positively: on a thread with a queue, messages go through the pre-translate chain from child to parent. I'll merge the two into MessagesPassThePreTranslateChainFromChildToParentOnAThreadWithAQueue. The negative checks run first, on a window named without_queue, before the WindowThread is started. They use EXPECT rather than ASSERT, so a failure there is still reported and the rest still runs. That matches what the separate test did.

In both thread tests, CreateThread and ready.Wait(kWait) become one assertion joined with &&. Short-circuiting keeps the behaviour right: if CreateThread fails we never wait, and either failure stops the test. What I lose is a failure message that says which step went wrong. For a precondition, I think that's acceptable. The rest of the steps in DestroyHandsQueuedMessagesToTheWindowAndLaterPostsFail stay as they are.

The UiThread and NumberSet test files get the same kind of tidying. There too, tests that overlap are merged and small checks are combined. Nothing here changes production code. So the thing to make sure of is that every expectation from the two old PlatformWindow tests still appears in the merged one: the failed Create, the null handle, the rejected post to a null handle, and the whole child-then-parent message log.